Number parsing is slowed down because trimming blanks from each text goes through an out-of-line helper call. Trimming should cost as little as possible on that hot path. Its behaviour must stay exactly the same: control characters and spaces are stripped at both ends, embedded characters are kept, and bytes above 127 are not treated as blanks.

TrimView is declared in the header and defined in the source file. It walks inward from both ends while the byte, read as unsigned char, is at most a space, and then returns a substring. Every number read from a text passes through it, so a call that cannot be inlined across translation units costs time for very little work. I am moving the body into the header as an inline function and deleting the definition from the source file. Trim keeps its one-line definition there. I also build the result straight from data() plus start and the length, rather than calling substr. substr does its own bounds check, which is redundant because start never exceeds end.

The unsigned cast matters, because bytes such as 0xC3 must not count as blanks. A test should pin down several cases. Empty and all-blank texts must give an empty result. Tabs, CR and LF must be stripped. A leading 0x01 and a trailing NUL must be removed. An embedded NUL must survive. UTF-8 bytes must stay untouched.